When a program exits while another thread is holding standard output, the exit can hang, waiting on that thread. Exit should finish at once with the requested status and without blocking. On non-Windows platforms the held bytes should be left unwritten, and nothing should go to standard error.

Today the runtime's exit path probably flushes or locks standard output during clean-up. If another thread is in the middle of a write and holds the stream's lock, that clean-up blocks on it, so the process never ends. The fix most likely belongs in the runtime's exit clean-up: it should not wait on the stream lock. It should skip or abandon buffered output that someone else holds, rather than flush it under the lock. Flushing with a timeout or joining the other thread would still make exit depend on that thread, so I'd avoid both.

A new road, "exit-output-held", needs to exist in the test runner. It has a thread hold standard output while the main thread exits with status 4. As a watchdog, it prints a line and ends with 99 if the exit stalls. The test pins status 4 and empty standard error. It also pins empty standard output, except on Windows, where the C runtime writes the held bytes at process end anyway.